Every detail window builds its OK and Cancel buttons by hand, repeating the same add, caption and move steps. The inventory maintenance window does this too. The window should keep the same buttons, captions, positions and tab order, without carrying its own copy of that boilerplate.

Right now frmInventoryMaint::createButtons adds OKButton and CancelButton itself. It gives them the captions "&OK" and "Cancel", moves them to 6600,120 and 7500,120 at 900 by 300, then sets tab indexes 27 and 28. The options window, the access maintenance window and the admin detail base repeat the same pattern with different coordinates. They are all moving to the shared DetailControls::AddButtons helper. It takes the form, both button references and a geometry of OK left/top/width/height plus Cancel left/top. I'll use that here too, so the captions and names come from one place. Building a local lambda would only leave one more copy.

The tab indexes stay here, because they are specific to this window. The same goes for cmdUnpost and any default or cancel flags, which the helper doesn't set. I need to include shared/DetailControls.h. A test should pin down that both buttons exist with the expected captions, positions and size, probably compared on screen-rounded twips.